Every command test builds the same host bench by hand: a running-object table, a window registry, a clock, a host, a scripted input source wired into the host, and a platform that pumps the host's events. The sky-map test does this too, under its own field names. Each copy can drift in how it connects these pieces, and a change to how tests settle on the host would have to be repeated in every file. I want the sky-map tests to use one shared bench with the same names the other command tests use, and their current assertions to keep passing unchanged.

The sky-map test's Fixture currently declares its own objects, windows, a cad::ManualClock, a host::Host built from objects and windows, a ScriptedInput held as `script`, and a cad::CadPlatform. That platform gets a lambda that calls host.ProcessEvents(), plus two lambdas that minimise and restore the main window through the recording UI. The constructor's first job is host.SetInputSource(script). The kisei, wall, equal-time and hourly sessions repeat the same setup almost word for word, so I am moving it into a shared test::HostBench base and making every fixture derive from it.

For this fixture, the harder part is the window callbacks. HostBench is a base class, so it is built before the fixture's own `ui` member exists. I cannot hand the UI lambdas to the platform while it is being constructed the way the old member initialiser did. The other sessions pass empty callbacks and do not care. For sky-map, I will let the base build the platform and then, in the Fixture constructor body, assign platform.minimizeMainWindow and platform.restoreMainWindow to lambdas that call ui.MinimizeMainWindow() and ui.RestoreMainWindow(). This relies on CadPlatform exposing those two callbacks as assignable members, and I need to confirm that. The lambdas capture `this` and only run during commands, which start long after construction, so the order of member construction does not matter. Another option was for the base to take the callbacks as constructor arguments. That would still reach into a derived member that is not yet built, so assigning afterwards is cleaner.

The base should also do the SetInputSource call itself, so that line leaves the fixture. The scripted input's shared name in the other sessions is `input`, so I am renaming `script` to `input` in every sky-map test: the point sequences, the cancels, and the Remaining() check. This fixture opens an empty document and loads no example drawing, so it uses HostBench's default constructor. The drawing-based sessions pass test::ExampleDrawing(...). The base therefore needs both forms.

The fixture keeps TempDir, TRecordingUi, TForm1 and the commands pointer. It still reaches f.objects, f.host.document() and f.host.HistoryText() through the base, so the base has to expose objects and host under those names. The other sessions are also dropping their own temporary-directory code in favour of the shared header with a prefix, such as config{"shado-kisei"}. This fixture constructs TempDir with no argument, so a default prefix has to remain valid.

I am not sure which clock the bench will provide. The old fixture used a ManualClock. A host-aware idle clock that settles when host.IsIdle() reports idle is being tested nearby, and the bench may switch to it. If it does, the sky-map runs must still consume their scripted points and cancels exactly as before. The check that Remaining() is 0 after 作図 is the assertion that would catch a clock that stops settling too early.

No test needs new behaviour. The existing assertions are the contract: the grid row steps down after drawing, MENTAKA and GB_TenMeiB hold their values, one undo removes the whole drawing, pointing near the text names the point P7, and a batch whose centre is cancelled draws nothing but logs "天空図作成 ... 終了しました．" in the history. Finally, the fixture's window-minimise behaviour should still route through the recording UI once the callbacks are assigned after construction rather than passed in.